The command-line tests keep their own copy of the log setup: they open the log in a temporary directory, close it afterwards, and strip time stamps off the file with a private regular expression. The shared log-capture helper only hands back per-line texts, so a logged message that spans several lines cannot be checked whole. The helper should also return the full log with stamps stripped, so that tests can drop their duplicate setup and compare multi-line output exactly.

Today the capture class opens the log file inside lines(), reads all of it, splits it on newlines, and keeps whatever follows the first " : " on each line. Any line without that separator is dropped. That is the wrong shape for a multi-line message, because continuation lines carry no stamp and vanish. tst_CommandLine avoids this with its own loggedTexts(). It removes the "yyyy-MM-dd hh:mm:ss:zzz : " prefix with a multiline, anchored regex and keeps the rest of the file unchanged, trailing newlines included. I plan to move that logic into the helper as text(). Only an exact stamp at the start of a line is removed, so a " : " inside a message is left alone.

Both methods need to read the file, so the open-and-read step goes into a private read(). It returns an empty string if the file cannot be opened, which keeps the old empty result for lines() and matches what loggedTexts() did before. The command-line test then holds a LogCapture through a unique_ptr, checks isOpen() in init(), and resets the pointer in cleanup(). I still need to confirm that the capture's destructor closes the log, since cleanup() will no longer call close() directly. The arguments test should keep comparing the whole text against the expected lines, each ending in "\n".